Reading the settings files can hang or run away. A named pipe in a settings file's place blocks start-up. A link to an endless device is read without limit. A directory or an unreadable file is quietly treated as empty, and a later write may replace whatever is there. The log loader already guards against these cases, but it does so with its own code. Settings files and the log should get the same treatment: never block, stop at a size cap, and report plainly why a file was not used. A settings write should refuse to replace something that is not a plain file.

ReadLog already does the careful thing. It opens the log without blocking, so a FIFO cannot stall start-up. It fstats the descriptor and rejects anything that is not S_ISREG. It compares st_size against the capacity, then reads in 64 KiB chunks and stops again if the bytes grow past the capacity during the read. Missing files return the default LogContents. Every other failure becomes Unreadable with a reason. The settings loader has none of this: it does a plain blocking open and reads until EOF. That is the root of the hangs and of the unbounded reads from something like /dev/zero.

I could copy ReadLog's sequence into the settings code, but then two copies would drift apart. ReadLog also lives in the app layer, and the settings code is in platform, so it cannot simply call ReadLog. The better shape is one platform routine that opens, checks and reads a regular file up to a given capacity. It should return what happened as a status (loaded, missing, cannot open, read failed, directory, not regular, too large) along with the errno and the bytes. Each caller then puts that into its own wording. ReadLog becomes a switch over the status. The local Fd wrapper and the <fcntl.h> include go. I still need to check whether <sys/stat.h> and <unistd.h> are used anywhere else in this file.

Some cases need care when I map the statuses. A directory used to open fine and then fail the S_ISREG check, which gave "not a regular file". I map the new Directory status to that same reason so the log's message does not change. CannotOpen and ReadFailed both use strerror on the returned error. Missing still returns r untouched, so the status stays whatever LogContents defaults to and the reason stays empty. The too-large message loses the actual byte count, because the shared result carries no size. It will say only that the file is larger than the window can hold, at most the capacity in bytes. The shared reader must keep the check for a file that grows during the read, not just the up-front st_size check.

Other code has to change with this. The settings Load goes through the same reader and gains an optional problem string ("is a directory", "is not a regular file", "cannot be read: …", or a size message). FileLock opens without blocking and marks a non-regular target, and Modify then throws IniWriteError instead of rewriting it. Cleanup of stale temporaries should remove only plain files that we own.

Tests should pin down several things for settings files: a FIFO, a symlink to /dev/zero, a directory and an oversized file each yield an empty read, the exact problem text, and a refused write that leaves the inode, mode and size untouched. A missing file should give an empty problem, and an unreadable one should report Permission denied. For the log, a test should show that a FIFO returns promptly as Unreadable and that an oversized log gets the capacity message.